Scene objects can play their model's own animation, but there is no way to animate an object's placement or appearance over time, such as moving, scaling or fading it together with its subtree, and there is no single per-object place from which gameplay code drives either kind of animation. We want every scene object to carry both animation channels: the model's animation and a motion of its transform. A playing motion should advance with the frame's update, and the check for whether anything in a subtree is still animating should also count a playing motion, so that code waiting for animations to finish waits for motions too.

Today cGameObject::Update calls the model's Update when a model exists and then updates the children. IsAnimating answers true only when some model in the subtree reports IsPlaying. Nothing on the object itself holds animation state. Code that wants a transform motion has nowhere to keep it, and code that waits on IsAnimating would miss such a motion.

I plan to give each object two members, a cModelAnimation and a cObjectAnimation, both built with the owning object. I expose them through ModelAnimation() and ObjectAnimation() accessors, each with a const and a non-const version. I considered attaching motions from outside, for example through a player list kept by the scene. Members tied to the object are simpler. They die with the object, which matters because deletion happens late in the parent's Update, and they travel with the subtree. In Update the order becomes model, then the playing motion, then the children. This way a parent's motion is applied before its children are updated. The motion side hands out a cAnimationPlayer through GetPlayer, which may be null. I advance it only when it is non-null and IsPlaying. IsAnimating makes the same null and playing check before it recurses into the children. The header comments need to say that both channels act on the whole subtree.

cModelAnimation will drive the model through a wider cGraphicsModel interface: Play, Resume, SetLoop, SetTime, SetFraction, Stop, IsPlayingName, GetCurrentName and related calls. Every test model has to implement these. To avoid repeating that work, I let the logging model in the drawing test derive from the counting probe. The probe keeps a plain state of current name, length, time, playing and looping. Tests should pin down several cases. A playing motion makes IsAnimating true on an ancestor. An object with no player, or with a stopped player, is not animating. Update advances a playing motion once per call. The model is still updated before the children.